The code-page conversion source does not match the project's formatting conventions. Its own header's companion include, "platform/utf.h", sits straight after the file's main header instead of in the project-header group after the standard includes. The long RunIconv call in DecodeIconv is wrapped in a way the current formatter would not produce. It should be brought in line so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the same reformatting is going through other sources in the project, such as the shared-memory and word-list code, where lines are being rewrapped. In this file the includes currently place "platform/utf.h" right under "platform/code_pages.h". The project ordering puts the file's own header first, then system and standard headers, then the other project headers, as the new keywords source does. So I move utf.h into its own group after <string>. In DecodeIconv, the RunIconv call has its lambda aligned under the opening parenthesis, which pushes the body far right. The formatter's style breaks after "r.consumed =" and indents the lambda body normally, and I apply that layout.

Behaviour must not change. The lambda still sets r.lossy, skips the rest of the input at the end or one byte otherwise, and returns the little-endian U+FFFD bytes. Moving the include is harmless because code_pages.h stays first and nothing between the two positions depends on utf.h. Existing conversion tests should pass unchanged, and no new test is needed.